When a reference's leading names end in an editor role and get turned into the title, the edition and number fields are judged by a looser rule than date, container, pages and the other parts. An edition or number found before the role marker, but outside the names themselves, still lets the rewrite go ahead and gives a wrong reference. Every part should be held to the same rule, stated once.

RoleEndsLeadingNames checks the parts twice. Early on, it rejects the reference if any of date, container, volume, pages, publisher, place, doi or url begins before markEnd. Later, after working out the title span and the note, a second loop covers those parts plus citationNumber, edition and number. That loop rejects only a part that overlaps the names, meaning it begins before markEnd and ends after lead. For the parts in the first loop the second test adds nothing. It only matters for edition, number and citationNumber, and for those it is weaker: an edition or number lying wholly before lead passes, so the rewrite goes ahead anyway.

I'll merge the two checks into the early loop, using the stricter begins-before-markEnd test. Edition and number join it, and the second loop goes. Nothing is changed before the later returns, since the note is cleared only afterwards, so running the check earlier changes only when the function stops, not what it does. citationNumber drops out of the check. I expect it always sits ahead of the names and never overlaps them, but that still needs a look. Tests should show that an edition or number before markEnd, including one before lead, leaves the reference alone; that one after markEnd still allows the rewrite; and that a leading citation number does not block it.